Every window in the application sets up its own font by hand. The main window, the About box and the option-settings dialog each build a SimSun font at 12 pixels in their constructors. The three copies have to agree, and nothing keeps them in step. Changing the window font, or fixing how it is picked on a system without SimSun, would mean hunting down every copy. I want a single place that says what the window font is, and every window should take it from there. While the options dialog is being touched, its three near-identical widget helpers should also be folded together.

Today the constructor of TForm_OptionSetting makes a QFont named SimSun, sets its pixel size to 12, and hands it to setFont before fixing the dialog at 392 by 373. TForm_About and TForm_Main do exactly the same three steps. There is no bug in the result, since every window ends up with the same font. The problem is that the choice is copied out in full in each constructor. A change to the face or the size has to be repeated by hand, and missing one window would make it quietly look different from the rest.

I will move the font choice into a small shared helper in the app area, a WindowFont() function in app/windowfont.h. Each window will call setFont(WindowFont()) in place of its three lines. I prefer one free function returning a QFont over other options. Setting an application-wide font through QApplication would also reach widgets we never meant to restyle, such as message boxes. It would also change the order in which the font takes effect relative to each window's own setup. Keeping setFont on each top-level window keeps the behaviour exactly where it is now, while the definition lives in one spot. All three windows, the main form, About and this dialog, need the include and the one-line swap.

In the options dialog there is a second kind of duplication. The anonymous namespace has makeGroup, makeCheckBox and makeButton, and they differ only in the class they construct. QGroupBox, QCheckBox and QPushButton each take a caption and a parent in that order, then get an object name and a geometry. So a single function template, place<Control>, covers all three and removes two-thirds of that code. makePanel stays as it is, because QFrame takes no caption and is built differently.

The call sites keep their arguments unchanged: the same parents, object names, captions with their mnemonics, and the same rectangles. Creation order also stays the same, which matters because the comment says widgets are created in tab order so the focus chain follows it. Nothing after creation changes either. The OK button still gets its standard icon and is still the default button, and Cancel still gets its icon. The one thing to watch with the template is that it deduces nothing. Each call has to name the control class explicitly, and a mistyped class would still compile as long as it has a (QString, QWidget*) constructor. That is acceptable for three well-known types.

The shared helper has to return exactly what the constructors built before: family SimSun, pixel size 12, with nothing else set. Otherwise the main window, the About box and this dialog would shift their layouts, since all their geometry is hard-coded pixel rectangles. The same applies to any other windows that probably set the font the same way. They are worth a search, so the function really is the only definition.

For tests, I would check that WindowFont() reports family SimSun and pixel size 12. For the options dialog, I would check that it has that font and stays fixed at 392 by 373. Each named child should still be found by object name with its caption and geometry intact, for example Button_Manual at 40,160 with size 120 by 25. BitBtn1 should remain the default button, and the focus chain should still run GroupBox1's check boxes, then the two mode buttons, then GroupBox2, then the bottom buttons in creation order.